The preview test cases trip the static-analysis checks the project runs over its test code. Several expected-output lines in the preview table are long messages split across two adjacent string literals. Inside a list of separate strings, that looks like a missing comma, and the checker reports each one. The name-builder lambda for the parameterized suite also draws a warning for its parameter name. The tests themselves are correct. I want these warnings gone without changing any expected message, case or test name, so that the analysis output stays clean and real problems stand out.

The previewCases table gives each case an expected log, built by passing a brace list of strings to lines. Most entries are single literals. A handful of failure messages are too long for one source line, such as the read-only note about mod/a.py.tessam.tempfile, the "is a link or not a regular file" message, and the ones ending in "could not be removed: Operation not permitted". Those are written as two literals side by side, and the compiler joins them into one element. That is the intent. But a checker that looks for a missing comma in string-list initializers sees two adjacent literals inside a braced list and cannot tell a deliberate join from a forgotten separator. So it warns on each of these.

I could add a suppression comment to each entry, or turn the check off for this file. Both approaches hide the warning and leave the ambiguity in place for a human reader. I could also join each message into one long literal, but that pushes lines past the formatting width. Wrapping each joined pair in parentheses is what the checker recognises as deliberate. It also tells a reader that the two halves form one element. Concatenation still happens at compile time, so every expected string stays byte-for-byte the same, and the element count of each list does not change. This matters because the tests compare whole logs line by line: an accidental split or merge would shift every later line.

I need to check every two-part literal in the table, not only the ones I remember. The full set is five entries: the read-only case, the non-regular leftover case, the two "could not be removed" cases, and the mod/sub/b.py "Operation not permitted" case. Single-literal entries like "Failed to update mod/a.py: Operation not permitted" need nothing. The trailing true flags after some lines calls are separate fields, so they stay outside the parentheses.

The INSTANTIATE_TEST_SUITE_P name generator takes a TestParamInfo parameter named info, which also draws a warning. I'll rename it to testCase. That reads better too, since the lambda is naming one test case. The argument parser suite has the same generator shape and gets the same rename, so both stay consistent. The body keeps its logic: it copies param.name and replaces every character that is not alphanumeric (checked through unsigned char) with an underscore. Generated test names therefore stay identical, and any filters or reports that use them keep working.

The same cleanup pass reaches other files. In the CopyLines test, one std::string is built with an explicit length of 26 from a literal that ends "\0\r". Without an extra "\0", that length reaches the literal's own terminating null. Making the literal spell out that last byte removes the mismatch a checker can flag. In readLeadingNumber, the exponent parsing moves into a small helper so the function is shorter. Its rules stay as they were: an 'e' with no digits after it is not an exponent, and the value stops growing past a million. Both files are outside this one, but they belong to the same goal.

No new test is needed, because nothing should behave differently. The existing suite is the check. Every Preview case must still pass with the same generated names, and the analysis run over the test sources should no longer report the adjacent-literal or parameter-name warnings for this file.